When the module's stored profile is being committed, a stop can arrive partway through. That stop may be the window being closed, a signal, or the command line shutting down. Today the stop runs the shutdown sequence at once and cuts the commit short. The commit's first command clears the stored profile, so an interrupted commit can leave the module holding factory values instead of either the user's old profile or the new one. A stop during a commit should wait until the commit finishes and then go ahead by itself. Afterwards the module must always hold the old or the new profile, and it must be left in order.

Profile::WriteProfile sends three commands in a row through channel_.QueryCommand: "AT&W-" plus the profile number, then "AT" with the silencing and "&W" plus the number, then "AT&F" plus the number. ApplicationShell::FormCloseQuery returns void and its comment says it never refuses. It stops the timers, saves the subscription store and tears the link down. If a close or signal lands after "AT&W-n" has gone out, the remaining commands never get sent. The stored profile is then left cleared to factory values, for example S12 at 50 rather than the user's 60 or the new 40.

I want the three commands treated as one unit. The channel can mark them uninterruptible with channel_.Uninterruptibly, and committed becomes !channel_.Halted(). FormCloseQuery then returns bool. While link.fields.uninterruptible is above zero, it sets stopDeferred, returns false and does nothing else. When the channel's uninterruptibleEnded fires, the shell clears stopDeferred and notifies a new stopDue listener so the stopper can ask again. I considered letting FormCloseQuery spin the loop until the commit ends. I rejected it because the close can already come from deep inside nested waits, and a nested wait inside the close would make that worse. Deferring and re-asking keeps each front end in control of its own close path.

Every caller changes as a result. The Qt window's closeEvent ignores the event and resets shuttingDown_ when it is refused, and it subscribes to stopDue with a queued close. ModuleSession::Shutdown no longer sets shutDown_ up front. It asks FormCloseQuery first and, when refused, prints that it is stopping once the profile is committed, and returns. It subscribes to stopDue so Shutdown runs again later. The Offline early return now returns true.

The test should deliver the stop the way real stops arrive: posted as an event of its own, both from the monitor line echoing a given command and again via stopDue. It should set the module's stored profile 1 S12 to differ from the factory's (60 against the factory 50) and then edit the escape time to 40. It then stops at several points in the sequence. A stop at the ATS2=043 command comes before the commit begins and should leave 60. Stops at AT&W-1, AT&W1 and AT&F1 fall inside the commit and should leave 40. In every case the last write to the port should be "ATZ\r", so the module is left in order.